The comments on the sphere-triangle and box-triangle tests in this collision interface no longer match what the tests do. They don't say which edge decides when a sphere sits beside a face, or how axes from edges shared between triangles are treated. The description of the box's contact points is also off. Callers building mesh contacts rely on these comments, so they should describe the behaviour exactly.

Today the BoxTriangle comment lists the separating axes as face normal, box axes and "box axis x edge". It says the function appends the parts of the active triangle edges inside the box, the crossings of the box's edges with the triangle, and the box corners behind it. SphereTriangle's comment gives the normal, the position and the dims for face, edge and vertex. It says nothing about how a sphere lying beside the face, rather than over it, is classified. The implementation probably handles these cases differently by now, and I still need to check it against what I write. As I understand it, an edge × box-axis cross product only counts for active edges. When the best axis stands for an edge shared with a neighbour, the face normal wins instead, so a box sliding over a flat mesh does not snag on interior seams. The appended points lie on the box's surface over the patch: the ends of active edges inside the box, edge crossings, the places of greatest depth, and the corners behind the triangle. So p.normal − offset reads as the box's depth at p.

I am only changing the comments, not the signatures or the dims encoding. Tests should pin down three things. A box resting across a shared edge of two coplanar triangles must get the face normal. A sphere beside a face must be decided by the edge holding the triangle's closest point. The box contact set must include its deepest point.